The demo writer's coordinate and angle scaling (eighths of a unit; 256ths of a turn computed in double, then rounded to float) is written out by hand here and again in the text parsers. Such copies can drift apart. Writer and parser should share one definition and stay byte-for-byte compatible.

Right now WriteAngle computes ang / 360.0 * 256.0 in double, casts it to float, truncates and masks it to a byte. CoordSteps divides by 0.125 in double, truncates and masks to 16 bits. ParseCoord and ParseAngle repeat the same arithmetic, each with a comment saying it copies the writer. ReadAngle has its own 1.40625f constant. The header now gathers these rules next to kCoordStep and kAngleStep, so the writer should call CoordStepsOf and AngleStepsOf instead of spelling out the formulas.

The risk is a silent change in rounding. CoordStepsOf takes a double and divides by kCoordStep, a float holding 0.125 exactly, so it matches the old division. I still need to check that AngleStepsOf keeps the order: work in double, then round to float, then truncate. Dividing by kAngleStep in float would give different results for some inputs. The masking with 0xFF and 0xFFFF stays in this file, so negative and out-of-range values keep wrapping as before.

Tests should check that writer output is unchanged for negative values, fractional values, and values near a step boundary. They should also check that the parsers turn the same text into the same steps the writer produces.